The host-control contract (IHostControl, PluginState, PluginStatus, ITestResults, kHostControlId) sits in a top-level holm::hostctl namespace. The rest of the tree is being regrouped by layer: shared code goes under holm::common, for example the UTF-8/UTF-16 helpers, and the host goes under holm::product::host. A shared interface that stays outside holm::common does not fit that scheme. The contract should live under holm::common::hostctl. The core, the host and the tests must all agree on the new name and keep building and behaving exactly as before.

Right now the host-control test file brings in IHostControl, PluginState and PluginStatus from holm::hostctl through using-declarations. It derives its Results recorder from holm::hostctl::ITestResults. It names holm::hostctl::kHostControlId directly in TearDown, in open(), and in the provider string built by ReportsStatesFailuresAndFaultsOfEveryListedPlugin. Once the contract moves to holm::common::hostctl, every one of those spellings has to follow or the test stops compiling. Nothing about the test's behaviour should change: the same plugin list, the same recorded "=passed"/"=failed" strings, the same create/release pairing.

I am not leaving a holm::hostctl alias behind, because that would keep the old layout alive and hide call sites that were missed. The test spells the full holm::common::hostctl path, since it lives in an anonymous namespace outside holm. The longer name pushes the already-wrapped dynamic_cast line in open() past the line limit, so the formatter breaks it inside the call instead. The other helpers the test uses (holm::test::coreEntry, plugin, RecordingHandler, u16) stay where they are.

The same rename has to reach the CHostControl implementation and its ControlTarget in the core, and the host's ControlServer and JournalEvents. ControlServer and JournalEvents are also moving into holm::product::host, and all of these spell hostctl:: relatively, so their references become common::hostctl::. The text helpers move from holm::text to holm::common in the same pass, and other tests need that update too. The existing test already pins what matters: a plugin registered as provider of kHostControlId must not get between the host and the core. So I only need it to build and still pass, with no new assertions.